When a file fails to download, the terminal build only says that the "From" file could not be read, or prints "missing <url> (<code>)". The user can't tell why: whether the server refused the request, or the redirects ran out. When a reason is known, both the continue-or-stop prompt and the per-file "missing" line should state it, so the user can decide whether to go on. When no reason is known, the output should look as it does now.

Right now TTerminalHost::AskAfterMissingFile gets only the URL. It prints the URL, the "Fromのファイルが読み取れませんでした" question and the [s]/[q]/[i] choices. StepFinished prints the Missing outcome as the URL with the reply code and nothing more. The run already has the reply code and knows whether redirects were exhausted. The plan is to turn those into a reason string with MissingFileReason, put it in TStepResult::MissingReason, and pass it as a second argument to AskAfterMissingFile. That means the TRunHost interface, TForm_Ope's dialog and the recording test host all change along with this file.

In the terminal host I add a "理由 : …" line between the question and the choices. I do this with an extra %s filled by a string that is empty when there is no reason, so the prompt stays the same when no reason is given. In StepFinished, an empty reason keeps the old "missing %s (%d)" format. A non-empty one becomes "(%d: %s)". I keep the code and add the reason next to it rather than replacing it, because scripts may parse the number. Tests should check two things: AskedReasons receives the reason the run computed, and an empty reason leaves both outputs the same as before.